After Quillnest opens its note database at start-up, and after it handles commands, the desktop app keeps holding a lot of memory it no longer uses, and it keeps that memory while idle. Resident memory should drop back down once the store worker finishes its work, so the app is light when idle.

The store worker runs `db::initialize_note_store` at start-up. That call probably walks every note, so it allocates heavily on the worker thread. When it finishes, glibc keeps the freed blocks in that thread's arena and does not return them to the OS. Each `invoke` request goes through `commands::route_command` on the same worker, and it can leave the heap bloated in the same way. Nothing in these lambdas gives the memory back, so the resident size stays high after the work ends.

My plan is to call `malloc_trim(0)` from `<malloc.h>` on the worker, right after the work completes. In `begin_setup` I do it after initialization, so it runs on both the ok and error paths. In `invoke` I first build the reply string and trim after that, so the command's temporaries are freed before the trim. Trimming inside the worker covers the arena that actually grew, which is better than trimming somewhere else. `malloc_trim` is glibc-specific, and `glib-unix.h` (from GLib, not glibc) already ties this file to Unix, so a Linux-only dependency seems acceptable. Checking peak against idle RSS is probably manual, because a unit test cannot assert it reliably.